The bit-field helpers in the V24 settings header are written as one-line free functions. The surrounding code, which is being touched for the file-loading work, puts free-function bodies on their own lines. I want this header to follow the same layout so that a formatting pass makes no stray changes here later. Nothing about how settings are decoded may change.

Today the v24settings namespace has five constexpr one-liners. BaudCode returns s & 7, ParityCode returns (s >> 3) & 3, StopBitCode returns (s >> 5) & 1, DataBitCode returns (s >> 6) & 1, and HasSettings returns s != 255, since 255 means the document carries no settings. Their logic is fine. The only problem is layout. In the cue header being edited alongside, GetByte's opening brace moves up onto the signature line. In-class members such as AddNew, begin and end stay on one line. That pattern probably reflects a formatter rule that allows short functions on one line only inside a class, so free functions at namespace scope must have their bodies broken out. If I leave these helpers alone, the next formatting run would rewrite them anyway and mix pure layout noise into an unrelated change.

So I only re-layout the five functions. Each keeps its body, its [[nodiscard]] and its constexpr, and the comments stay where they are. I prefer this over loosening the formatter rule, because other code already follows the rule. No behaviour changes, so no new test is needed. The existing tests that decode the baud, parity, stop-bit and data-bit codes should pass untouched and confirm that.